After a large step window, such as a big 3-D view, is closed, the program's memory use stays high even though the window's file is closed. The memory that the window held should go back to the system once closed windows have gone, so long sessions don't keep growing.

Today the TMdiChild destructor only calls Release(). The window's pictures, meshes and the driver's blocks for an OpenGL surface are freed with it and after it, but glibc keeps freed heap pages. Its mmap threshold also rises to the largest block freed so far, so later large blocks come from the heap and stay there. Setting a fixed threshold at start, in main, covers new large blocks. What the heap can still serve, for example a chain of steps placed in a freed 3-D view's room, needs an explicit trim. I'll call the new platform::ReturnFreedMemory (malloc_trim on glibc) from the destructor.

Trimming right in the destructor would run before the freeing that follows it, and it would run once per window when many close together. So I defer it with a zero-delay QTimer::singleShot. A file-local returnPending flag, set with std::exchange, lets only one trim wait on the event loop at a time. The callback clears the flag before it trims. A test can probably only check that closing windows doesn't crash. Measuring memory returned is fragile.